The FTP client's data connections only speak PORT and PASV, which carry IPv4 addresses only, so transfers over an IPv6 control connection cannot work. It should use EPRT/EPSV, trying them first over IPv4 too. If an older server refuses them, it should fall back to PORT/PASV.

The data-connection step runs under the kPort rule in the ftp_commands table, stage stPort, which accepts 200 and 227 as success. PORT gets 200 and PASV gets 227. Once the client sends EPSV, a good server answers 229 "Entering Extended Passive Mode". With the rule as it stands, JudgeReply would treat that as a failure through command_->Accepts. So 229 has to join the accepted codes on the same rule. Giving the extended commands a rule of their own would be the other option, but they occupy the same stPort slot in the sequence, and one rule keeps the stage logic unchanged.

Other parts need work too. JudgeReply has to enter ftpPasvReady on 229 as well as 227. On 500 or 502 at stPort it should resend the plain command and remember the refusal for the rest of the control connection, resetting that flag on each new DNS lookup. The fallback must be decided before the Accepts check, or the 500 becomes an error. Tests should check EPSV reply parsing, EPRT formatting for IPv4 and IPv6, and a scripted download that sends EPSV then PASV, or EPRT then PORT.